The printer settings tests in this test file are harder to read than they need to be. The table of printers.ini examples and the expected Zebra settings get spread over many short lines, so a single case no longer reads as one unit. Elsewhere, a settings value is built by declaring it and then assigning a field, instead of in a single statement. The file also closes its namespaces and reopens them just before the per-design data file tests. The tests should read compactly, each case kept together, and the namespaces should be opened once, with no change to what is tested.

The printers.ini parsing test builds an expected `PrinterSettings` called `zebra` with seven designated initializers, one per line. It then lists rows, each holding input text, expected sections, expected problems and a `why` string. In the first two rows the empty problems list `{}` and the `why` text each sit on their own line. That is the formatter's doing, since it breaks every element of the aggregate. The result is that a row's meaning (input, outcome, reason) runs vertically, and the table stops looking like a table. I want to pack those short trailing fields onto one line and keep the `zebra` initializer to two lines.

If I simply rejoin the lines, the next clang-format run will split them again. So I'll wrap the `zebra` declaration and the rows inside the array initializer in `// clang-format off` / `// clang-format on` markers. The alternative is to restructure the data, for example with a helper that builds rows or with separate tests per case. That changes test code for a cosmetic reason and loses the table shape that the `why` column is there to support. The markers cost nothing at runtime and affect only this block. I'll place the second pair inside the braces of `rows[]`, around the entries only, so that the struct definition and the loop still get normal formatting.

In the save test, `moved` is default-constructed and then given `x_offset_mm = 0.8`. A designated initializer, `const PrinterSettings moved{.x_offset_mm = 0.8}`, says the same thing in one line and also lets the value be const. It is only passed to `SavePrinterSettings`, which probably takes it by const reference. That is worth confirming, because the call has to compile with a const object. The designated form also depends on `PrinterSettings` staying an aggregate, and the other tests already use that style, including the `PrinterSettings{.language = ...}` in the same function.

After the save test, the file closes `namespace {` and `namespace vellomir`, then reopens both right after the "data file remembered per design" banner comment. The close and reopen accomplish nothing: the same anonymous namespace continues in the same translation unit. I'll drop both pairs and keep the banner as the section divider. The closing braces at the end of the file still need to match, and I should check that nothing between the two sections relied on being at global scope, such as a using-declaration or a helper placed between the namespace blocks.

None of this should change behaviour. The strings and expected values in each row have to stay byte for byte the same. That includes the Chinese problem messages, the `"printers.ini 第 N 行"` prefixes and the escaped newlines, which I must not alter while reflowing. The check is that the whole suite builds and every existing test passes unchanged. No new test is needed, because the assertions are exactly what they were.